Once startup finishes, the program's windows still do not know about each other. The CD lookup window cannot reach the main song list or the ripper's list. The tag editor has no main music list and no player. The video window lacks the settings it follows. The remote-control window's play, stop, pause, shuffle, find and quit commands do nothing. All the forms are created, but none of them can reach the parts of the others they need.

Right now CreateProgramForms shows the splash, creates every form through Application->CreateForm up to Form2, and then hides and deletes the splash. Nothing ever sets the cross-form fields. CDHunterForm's SongList and RipperList, TagForm's MainMusicList, VideoForm's FullBox, NavigateBox and RegIni, and NutsForm's PlayerCommands are all left empty. Each form was built on its own, so the wiring has to happen somewhere that can see all of them.

I want a single step that runs right after the last CreateForm and before the splash goes away, because that is when every global form pointer exists. I'll put it in a file-local helper. It bails out if Form1 is null and checks each other form for null before touching it. The ripper list falls back to null when RipperForm is missing. RegIni is taken from SettingsForm->RegIni->RegIniFile() only when that object exists. NutsForm gets lambdas that call into Form1 each time, so they work whenever they are invoked. CurrentTitle reads MainPlayer's stream title and returns an empty string when there is no player.

MainPlayer is only created in Form1's FormShow, so the tag editor can't receive the player at creation time. FormShow has to hand it to TagForm, and FormClose has to clear that reference before it deletes the player so the tag editor never holds a dangling pointer. A test should check that after CreateProgramForms the CD lookup window's SongList is the main MusicList. It should also check that the remote commands reach Form1, and that CurrentTitle returns an empty string before any player exists.